Profile records currently load even when their switch fields hold values they can never legitimately have, such as a rolled or hot-finished flag of 2, or a flange weld code of 3. Such values should be rejected as read errors that point at the offending line and block, rather than slipping silently into the calculation.

Right now Is_Plausible checks only three things. The source has to lie between PROFILE_SOURCE_PARAMETRIC and PROFILE_SOURCE_IMPORTED, the type has to fall in [0, PROFILE_TYPE_COUNT), and the dimension values (h, t_w, flange widths and thicknesses, radii, a_o, a_u, overhangs) get their own check. The integer switches are never examined. rolled and hot_finished are meant to be 0 or 1. through_welded_o and through_welded_u are meant to be 0 for a fillet weld, or 1 or 2 for through-welded. Any other integer passes straight through.

The simplest fix is to add range checks to the same plausibility gate, so a bad switch is reported like any other implausible field. I'll note the allowed meanings in a comment so the bounds stay tied to what the fields represent. The bounds are inclusive, and negative values are rejected too.

The joint-file read test should pin the reported location for each bad field. A rolled of 2 should report line 15 and a hot_finished of 2 line 23, both in block 6 (brace 1, profile). A through-welded code of 3 should also point at line 23. The weld-block cases in that test (a through-welded 2, a full-length flag of 3) belong to a different record's checks, which are probably validated elsewhere and still need a look.